Several things on the archive page are wrong or missing. While a week is read, the progress bar should count the eight records of that week, not the whole ring. The file name proposed for saving gives the period dates without a year, so a range across New Year reads ambiguously. A save gives no clear confirmation. The load message says "архива из файла" where it should say "архив из файла". Loading a file must not replace the device just read as the current one. There is also no way to open the chart from the page itself. A "график" button and a grid menu entry are wanted.

The archive page test reads a week from the simulated 234/417 meter and checks that rows arrive live and that the progress bar shows. It never checks the bar's scale. I want the bar to count the records asked for, which is eight for a week, and not the capacity of the device's ring. Otherwise it crawls and then jumps to the end. So on every rowsInserted I record the bar's maximum when the bar exists, and I require that at least one value was collected and that every one equals 8. Checking all of them, not just the last, catches a maximum that starts at the ring size and is corrected late.

The proposed save name today uses "MMdd" for both ends of the period. A week that crosses New Year then shows a start date that looks later than its end. I am changing the period bounds to "yyyyMMdd". The trailing "дз" date keeps "MMdd", because it marks when the file was made and the folder already places it. The test builds the expected prefix the same way and still checks only the prefix and the ".Arh" ending, since the rest of the name is not fixed.

After the save the user gets no explicit confirmation. I want the status to read "архив записан в файл: " followed by the name, in the Ok style. The test compares the part after the first ": " so that the status prefix does not matter. The load message has a grammar slip, "архива из файла", which becomes "архив из файла". Both load checks, the real file and "архив.dat", must move to the new wording together, or one of them will fail. I also pin that loading a file leaves CurrentType() at 234 and CurrentSerial() at 417. The file content must not pass itself off as the connected device, and I would rather have that written down than assumed.

The chart is the larger gap. The chart test calls page_->RefreshChart() directly because a user has nothing to click on the page. I could add a bare push button with its own handler. I prefer one QAction, Achart, that does the work, with a "график" button beside BBcsv that triggers it. The same action goes into the grid's context menu PMa after a separator. The button follows the action's enabled state through QAction::changed, so the two cannot drift apart. When the action fires it refreshes the chart for the current tab and then shows, raises and activates the window. If the main window has no chart window yet, as may happen outside the program's normal start, the action creates one.

Some edge cases need care. The action starts disabled, and something has to enable it once a tab has data. I still need to look at where the page updates its buttons after a read. The test expects BBchart to be enabled at that point. It also looks up the TChartWindow before clicking and expects it hidden. That probably means the test fixture creates one, and if it does not, the lookup will return null. I need to confirm this before relying on it.

The test then asserts that the button is enabled and that PMa contains Achart. It clicks the button, checks that the chart window becomes visible, and hides it again. After that it runs the existing checks on the chart data: the title matches the first tab and the data is not hourly.